Extraction progress on the console shows only a per-entry percentage, and only for larger entries. A large file handled as a single chunk shows no movement at all. Users want the console to report overall progress through an extraction the way packing does, and that progress should keep updating inside a chunk.

The events interface tells the front end when packing begins, through `packing_started` with the entry count and total bytes. Extraction has no matching event: it gets `decompressing()` and then jumps straight into per-entry events. Because of that, the console cannot set up a whole-run display before the first entry. I am adding a default no-op `extraction_started(entries, total)`, declared next to `decompressing`, so that existing front ends need no change. The console report will forward it to its display the same way packing does.

The comment on `entry_progress` also has to say that the event may now fire within a chunk, since the decode job is going to report progress partway through a piece. Front ends must already throttle how often they show it. The driver still needs to call the new event once the selection is known and before any entry starts. A test should check that order and that the totals match the selected entries.